Game timers currently hold an arbitrary std::function callback that each owner fills with a lambda capturing `this`. This makes it hard to see who owns a timer, and a callback can outlive its owner. Each timer should instead notify one owning object through a small typed interface. Game, the computer player and the info panel should all own their timers that way.

Today the Game constructor sets DXTimer.OnTimer to a lambda that ignores the lag count and calls DXTimerTimer(). TimerHub::poll invokes OnTimer, if it is set, with the clamped lag. I want to replace the std::function with a pointer to an abstract target that has a single timerFired(GameTimer&, int) method. The hub then calls target_->timerFired(*t, lag) when the pointer is non-null, and a null pointer still means nobody is told. The destructor is protected and non-virtual, so nobody can delete through the interface.

For Game, I inherit the interface privately and override timerFired in the private section so it forwards to DXTimerTimer(). The constructor then calls DXTimer.setTarget(this). Private inheritance keeps timerFired off Game's public surface, while the timer can still call it through the base. ComputerPlayer and InfoPanel get the same treatment.

The timer tests used lambdas, so they need a small adapter target that wraps a function. The tests should check that the lag values still reach the target unchanged, and that ticks still arrive through the driver.